The request encoder and the request decoder each keep their own idea of which fields a request has and in what order. The encoder works from one per-operation field list. The decoder steps through fields using separate hand-written rules for insert and lookup, and the insert rule simply assumes that enum order is wire order. If someone adds an operation or reorders a field, the two sides can silently drift apart and requests stop decoding. I want a single definition of each operation's wire layout that both encoding and decoding obey, with no change in behaviour for existing operations.

Today the encoder side has a private enum, Field, with HEADER, KEY_LENGTH, VALUE_LENGTH, KEY and VALUE, plus request_field_list, which returns the ordered fields for each op. request_write, request_fields and request_encode_rest all read from that list, so they agree with one another. The decoder's field_after does not use it. For OP_INSERT it advances by casting the RequestField to int and adding one, stopping at DONE. For OP_LOOKUP it has a nested switch that goes HEADER to KEY_LENGTH to KEY and then DONE. Unknown ops go straight to DONE. That is a second, parallel encoding of the same layout, and the insert branch only works while the enum declaration happens to match the wire order.

My plan is to get rid of the private enum and make Field an alias for RequestField, so both sides share one type. Then field_after can look the current field up in request_field_list(op) and return the next entry, or DONE when the field is last or not in the list at all. I prefer this to keeping both switches and adding a test that compares them, because a test only catches drift after it has happened, while deriving the decoder's steps from the list rules drift out. Because the lists are tiny, a linear scan is fine.

Since RequestField includes DONE, every switch over Field now has to handle it: field_size has to fall through to return 0, and the per-field switch in request_fields needs a case that does nothing, since DONE never appears in a list. The fallback for unknown ops in request_field_list, a list holding only the header, now feeds the decoder as well. So field_after on an unknown op gives DONE after HEADER, which is the same as before, and I'll record that with a comment there. Asking for the field after DONE also still gives DONE, because DONE is never in a list.

Tests should walk field_after from HEADER for OP_INSERT, OP_LOOKUP and an unknown op value, and check that the sequence matches request_field_list exactly and ends in DONE. They should also check that DONE, and any field missing from an op's list, maps to DONE. A round trip, encoding requests and decoding them, should still pass.